The shipped NATS broker configuration is moving to TLS and named users on every connection, but the nats:// transport cannot connect to such a broker. It has no way to check the server's certificate or give a user name and password. Clients and the back office should accept `ca=` and `creds=` files in the broker URL and keep working. A bad file should be reported without printing its contents. Replies must arrive under the user's own inbox, because that is the only place the broker lets that user subscribe.

Today `NatsTransport::Open` creates the statistics object and calls `natsx::Connect` with only the endpoints, the deadline and the name "tmclient". It then builds its reply prefix from `natsInbox_Create`, which gives "_INBOX.<nuid>", and subscribes to that prefix plus ".*". The URL's `ca=` and `creds=` are parsed but nothing reads the files. Against the new configuration the connection either fails or cannot subscribe to a bare "_INBOX" name. I'll read the files inside `Open`, under the lock, into a `cSecurity` member declared in the header. A failure prints one line to stderr and returns `kErrBadBrokerUrl`. The message comes from `why`, which names the file and the problem, never the secret. That needs `<cstdio>`. `Connect` then takes the security, and the responder's `Start` needs the same load-then-connect step.

For the inbox, I'd rather keep `natsInbox_Create` for the unique part than generate a nuid myself. I'll cut the unique part at the first '.' and put `InboxRoot(cSecurity)` in front of it. Without a user the prefix stays "_INBOX.<nuid>". With a user it becomes "_INBOX.<user>.<nuid>". The test should start a server from the config written by `scripts/broker-config`. It should check that the back office and the operator user complete calls with large replies over TLS. It should also check that the operator cannot receive on ">" or join the back office's queue group.